The automated answer driver and recorder each repeat the screen's own logic. The driver re-derives where a navigation key leads and how a button is pressed, and the recorder re-scans the choice buttons. The driver also polls every few milliseconds to notice a waiting screen. The replay and recording tools should use the screen's own rules, so their results cannot drift from what an operator's key press does, and the driver should answer as soon as a screen waits.

Today CQVAppView::OnNavigationKey asks screens::getNextWigdet for the target and type, focuses the target and presses it when the type is "BUTTON". AnswerDriver::Leave repeats that sequence by hand, including the setFocus and OnRangeClickButton calls. AnswerRecorder::Record loops over ids::kChoiceButtons checking GetCheck or isDown, while the view already has a private SpecificButton. I split OnNavigationKey into a public NextStep, which returns the target and whether it is pressed, and a public TakeStep, which applies the step and returns false when the control is missing. I also make SpecificButton public. Leave can then still fall back to kValidate when no button rule exists for Return and fail with kExitRefused when TakeStep refuses. A key with no name and a target of -1 both give an empty step.

For timing, CMainFrame emits a new OperatorAwaited signal when SyncWithAutomate finds the operator waiting. The driver answers on that signal through a queued connection, and Tick drops to a slower stall check. Tests should pin the Return-to-validate fallback, the refusal when a control is missing, and that the recorded push matches SpecificButton.